When the host is full and a burst of clients keeps connecting, each refused connection writes its own log line. Under load this floods the log with identical "refused, 2 clients already connected" lines and buries everything else. I want a refusal storm to stay readable. Only the first few refusals in a second should be written out in full. The rest should be counted and reported in a single summary line once that second is over. No refusal may be lost from the totals: written lines plus summarised counts must equal the number of refusals.

Today each refusal at the connection cap is logged on its own line, ending in ": refused, 2 clients already connected" for this configuration. The client gets "FAIL Too many connections\r". Nothing limits how often that line is written, so a burst of a few dozen refused connects turns into a few dozen near-identical lines. I want the logging side to rate-limit per second. A handful of lines are written as they happen. Later ones in the same second are only counted. When the second ends, one line goes out that starts with "refused ", then carries the count, then " more connections in the last second: ", then the reason. The count may contain thousands separators, so the parser has to strip commas.

The alternative of dropping the extra lines silently loses the totals, and that is exactly what an operator needs under load. The alternative of summarising at the next refusal could hold the count forever if the burst stops, so the summary has to fire on its own once the second is over. Some timer is probably needed for that.

The test pins this down in the limits suite. With maxClients and maxPerAddress both at 2, two held connections fill the host. Sixty further connects from the same address each must still receive the FAIL answer, because throttling the log must not change what clients see. Then I wait up to five seconds for the summary mark. I count lines that are written in full, and I add up the numbers in the summary lines, checking that each summary ends with the refusal reason. Fewer than half the refusals may be written in full, and written plus summarised must equal sixty exactly.